When the memory replay decides which tensor storage holds caller-supplied inputs, it treats a whole tensor piece on a tile as written whenever any transfer delivers that tensor to that tile. A transfer that lands only in a staging buffer, or in just part of the home storage, therefore hides a genuine input, and the replay reads storage that nothing ever filled. Inputs should be decided per storage allocation: storage counts as written only when a command computes its tensor or a transfer actually lands inside it. Sharing through aliases should still propagate this.

Right now `MemoryReplay::input_placements` builds two sets. One holds the tensors that any compute command outputs. The other holds every (tensor, destination tile) pair that any exchange transfer targets. The `written` predicate works per `TensorTile`, so one transfer to a tile marks every Home/HomeAlias allocation of that tensor on that tile as written. Alias propagation uses `AliasGroups::for_each`, which walks every location the alias graph knows about (kept in `locations_`) and flags the group when that location is written. Each allocation is then skipped if its location is written or its group is flagged.

That is too coarse. A transfer's bytes go to whatever address per-tile lowering resolves for it, which can be a staging buffer rather than the home. In that case the home storage is never touched, yet the old logic drops it from the input placements, so the replay treats it as unfilled. The same thing happens when a tensor's storage on one tile is split into several allocations and a transfer fills only one of them. The documented rule should say that storage is written when a transfer lands inside it, not when the tensor is merely delivered to the tile.

So I will judge each allocation by address ranges. For every exchange phase I resolve each transfer's landing address with `lowering::transfer_destination_address(index_, p, tensor, destination_tile, staging_address)`. That is the same resolution the replay uses, so the two cannot disagree. I record the half-open range [address, address + bytes) per `TensorTile`. I only bother for tensors that no command computes, because computed tensors are written regardless. I also only record tiles where `index_` holds some allocation with a home address, because elsewhere there is nothing to place. If the address does not resolve, the transfer contributes nothing. `written(allocation)` is then true when the tensor is computed or some recorded range overlaps [allocation.address, allocation.address + size). I widen to `std::uint64_t` before adding so the end cannot wrap.

Alias propagation has to move to the same granularity. Instead of iterating locations, I iterate the home-address allocations, look up `groups.group` for each one's location, and flag the group if that allocation is written. This makes `for_each` and the `locations_` vector in `AliasGroups` dead, so I remove them, and `node()` goes back to only pushing the parent. `groups` can then be const. The final loop keeps its existing filters: non-home, empty, out-of-range tile, and `live_from` beyond the phase count. It adds the per-allocation `written` check and keeps the group check.

Some edge cases need care. The overlap test is strict on both sides, so a transfer that ends exactly at an allocation's start does not count as landing in it. An empty allocation can still match a range that strictly surrounds its address, but empty allocations are filtered out of placements anyway. For groups, though, I should make sure that does not wrongly flag an alias group. A group is still flagged if any member's storage is written, which is the intended "shares storage" rule.

Tests should cover several cases. A tensor delivered only into a staging buffer on a tile must keep its home allocation as an input. A transfer filling one of two home allocations on the same tile must place only the other one. A computed tensor must never be placed. An alias partner of landed-in storage must also be excluded. I will update the `MemoryReport` comment to describe the storage-level rule.